Some TIFF pages decode wrongly or not at all. The RGBA fallback cannot read samples of unusual bit widths (3, 6, 10, 12, 14 bits and so on) or 32-bit integer samples. It cannot read floating-point samples either. CIELab pages come out visibly off colour. These files come from ordinary tools such as ImageMagick and should decode to the pixels other readers show, within one level, whether the data sits in strips or tiles, one plane or several.

Separately, the check that a file holds enough data for its stated size overcounts when strips share bytes. A fallback decode that hits a bad strip also keeps going pointlessly.

DecodeTiff reads a few layouts itself: palette pages, grey at 1 or 8 bits, and plain 8-bit RGB in strips. Everything else goes to TIFFReadRGBAImageOriented. That reader has no support for integer samples at widths like 3, 6, 10, 12 or 14 bits, for 32-bit integers, or for IEEE floats. For CIELab it uses a display model whose colours come out tens of levels off from what colour-managed readers produce. So the missing piece is a reader that works from the samples themselves for exactly those cases. Every layout the existing paths already handle well should stay with them.

I'll put the decision in one predicate over a small page description: size, bits, samples, planar config, photometric, sample format and extra-sample types. Grey, RGB and CIELab are accepted if they carry enough samples. Floats are taken at 16, 32 and 64 bits, but not for Lab. Lab is taken at 8 or 16 bits. Unsigned integers are taken when the width is above 2 and below 16, excluding 4 and 8, or when it is 32. The extra-samples query has to move up ahead of this decision, because alpha detection needs it.

Reading goes through TIFFReadEncodedStrip and TIFFReadEncodedTile rather than scanlines, since scanline reading does not cover tiles. Each band is a strip, or a row of tiles, across every plane. Those functions, plus TIFFComputeStrip, TIFFComputeTile, TIFFTileSize and TIFFTileRowSize, must join the lazily loaded function table. The band buffer plus one tile buffer is checked against GetMaxPictureBytes and charged through MemoryCharge before allocation. A short read fails with io.error when there is one, otherwise with "TIFF: data cut short".

The pixel details decide the outcome. libtiff hands back 8, 16 and 32-bit integers and 32 and 64-bit floats in machine order. Other integer widths remain a bit stream with the highest bit first. Half floats need their own conversion. Floats clamp to 0 through 1, and NaN becomes 0. Integers divide by the width's maximum. MINISWHITE is inverted. Associated alpha is divided back out when the opacity is non-zero. Lab L spans the unsigned range as 0 to 100. Its a and b channels are signed, in whole units at 8 bits and 1/256 units at 16. They go through XYZ, a Bradford-adapted D50 matrix and the sRGB curve. Rows are stored bottom-up with BGR order. Tiles at the right edge copy only what fits in the row. In separate-plane files, each plane is its own band slice. Resolution is still read afterwards.

DataCanFill sums each strip's byte count, clipped to the file. A file whose strips all point at the same stream is counted once per strip, so the expansion bound grows with the number of strips instead of with the bytes really present. Merging the sorted ranges and counting their union fixes that. Also, the RGBA fallback passes 0 for stop-on-error, which decodes the rest of a broken page only to fail anyway. Passing 1 stops at the first unreadable strip or tile.

Tests should convert one gradient-times-checkerboard picture with ImageMagick at each awkward width. They should cover LZW and zip compression, tiles, plane interlacing, alpha, and 16, 32 and 64-bit floats. Each result is compared with ImageMagick's own 8-bit reading, allowing a difference of at most 1. For the size check, the zero-stream TIFF helper needs an option for many strips sharing one stream. The test then asserts that such a file no longer passes as if it held that data many times over.